When an unhandled exception reaches the Qt event loop, the dialog shows the raw exception text and a hard-coded caption. It should show the same messages every other error path shows: the shared error caption and the exception's proper message. A file failure's system reason should come along too, rather than depending on side state.

The notify override in the application class catches std::exception and shows QMessageBox::critical. The caption is CoreText("エラー") and the body is CoreText(e.what()). Elsewhere, messages are moving from plain strings to a Message value built from a MessageId. ReportError, the command-line Record function, and MainWindow's parameter handlers all convert the exception with MessageOf(e). So this top-level handler is the one place still reading what() and a literal caption. Its text could drift from the rest, and it would skip whatever MessageOf adds for a FileError, probably its system code. The system code used to travel through LastErrorCode, which is going away.

I'll build the caption as Message{MessageId::CaptionError} for both catch branches. The std::exception branch will render tavrel::MessageOf(e) through CoreText, so I need model/FileError.h, which probably declares MessageOf. The catch-all branch keeps its translated "unexpected error" text and only changes the caption. A check would throw a FileError and a plain std::runtime_error through notify and confirm both get the error caption and the MessageOf text.